The image effect suite table in this file does not match what the project's code formatter produces, and several other files have the same kind of drift. We want these files reformatted so the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `kImageEffectSuite` initializer packs five entries on its first row. The long `clipGetRegionOfDefinition` then pushes the second row out of column alignment, so the layout is hand-made rather than formatter output. The fix is to let the formatter reflow it into aligned columns of four entries. Other tables and long lines in the project are being reflowed too, though not all into columns of four, probably in one pass. I'm running the formatter rather than hand-aligning, because a hand-aligned layout would drift again on the next edit.

The one real risk is that this is a positional aggregate initializer for `OfxImageEffectSuiteV1`. The entries must keep the exact order of the struct's function pointers: the clip functions, then `abortRender` in the `abort` slot, then the four image-memory functions. I'll check that the sequence is unchanged and that no entry is dropped or duplicated. There is no new behaviour to test. Building and running the existing tests should pass unchanged, and running the formatter's check afterward should report nothing left to change.